When the system asks the application to close (for example at session end) while an archive import is still running, the sensors that the import has already filled are not yet marked unsaved. The close runs while the command waits for the database worker to end, so it sees the data as saved and the imported rows can be lost without any prompt. The import's changes should count as unsaved from the moment the progress window hands the sensors back, so any close that follows finds them and offers to save them.

Today RunWithProgress execs the modal TfmProgress, destroys it, calls RowProgress::HandBack on the job's progress, and then waits for the worker in ServeEventsUntil. That wait processes events, and a close that the system asks for can run inside it. acImportExecute calls SetModified only after RunWithProgress returns and only if outcome.ModelChanged is set. So for the whole wait, the model holds imported data that is not marked modified, and a close during that time has nothing to save. Calling SetModified earlier from acImportExecute is not possible, because control has not returned to it yet.

I will give RunWithProgress a modelTaken callback that the window holds. TfmProgress gets its own HandBack: it hands the model back through RowProgress and, if the work changed the model, runs the callback once, using std::exchange so it cannot run a second time. done() calls it. RunWithProgress also calls it right after prompts.Exec, before the window is destroyed, because the window can end without a close, and the wait has to come after it either way. HandBack can therefore run twice, so RowProgress::HandBack must tolerate a repeated call; I still need to confirm that. Import passes a lambda that calls SetModified and no longer checks outcome.ModelChanged afterwards. Export and the tests' direct calls pass an empty function.

The tests should cover two cases. First, a system close during an import saves the imported data. Second, an import stopped before any sensor changed leaves the data not modified.